Two list models each keep their own cap on how much of a long entry a row displays, and their own copy of the rule against cutting a surrogate pair. The list view also still carries a private row model that nothing needs anymore. Both models should cut long text by one shared limit and one shared rule, and the list view should be left as a plain view of whatever model it is given.

Today SearchListModel has its own kShownLength and a local shown() that cuts at that length and steps back one place if the last kept character is a high surrogate. ItemModel has its own kShownLength too, and this test compares a long sub-item's display against ItemModel::kShownLength. ListView builds an ItemModel in its constructor and routes addColumn, addItem, swapItems and itemText through it. I am moving the limit and the cutting into a shared ShownText header with kShownLength and shownText(). SearchListModel passes shownText only the first kShownLength + 1 characters, so it never copies a megabyte string. ListView loses model_, ownRows and the item operations, and subItemText reads column 1's kFullTextRole from whatever model is set.

This test then includes ShownText.h instead of ItemModel.h and compares against the bare kShownLength. The search test does the same. The tests still need to pin down three things: a 3 << 20 sub-item comes back whole through subItemText, the shown cell is exactly kShownLength characters, and a surrogate pair that straddles the limit is dropped whole rather than split. Any other caller of addItem or itemTexts still needs a look.